When the line to a central is lost while a grid window is in a modal loop (save dialog, search prompt, printing, the transfer dialog, options, an alarm question), the window can be freed under the running method. Afterwards code touches freed memory or a node that no longer exists. Today each page forgets its node on its own and the window checks that it is still listed on screen. The window should stay alive until the method ends and then go. Once the node is gone, neither the window nor any of its pages should touch it again.

Right now, when a read or write request of a page ends with reNoeudDetruit or no node, TGrille::FinLecture and FinEcriture only clear that page's own Noeud. The window's Noeud, its Hints and the other pages still point at the dead node. Rafraichir only checks EnErreur, so a page whose node was cleared without an error can still go on to query it. Ecrire calls PlageLigne before testing Noeud, and I'm not sure PlageLigne works without a node.

The window is dropping its screen-listing check (FenetreExiste) in favour of holding its release through each modal method. So the pages should also forget the node through one shared window-level routine, OublierNoeud, which clears the window, Hints and every TGrille at once. That same routine also runs on CM_RELEASE, when the nodes are about to be freed. So in the page code, both request-end handlers call Fenetre->OublierNoeud() instead of clearing their own pointer. Rafraichir returns early when Noeud is null. Ecrire moves the PlageLigne call inside the Noeud test. The aRelire_ bookkeeping before it stays unconditional.

One edge case: a request completing after CM_RELEASE finds every Noeud already null, and that must be harmless. FinLecture still sets EnErreur and the pause on Noeud only when it exists. The test should close the window for good during the transfer dialog. It should check that the window is still alive inside the loop, that TransfererFichier returns false, and that Noeud is null afterwards. Once posted messages are dispatched, no form should remain.